Commands refused for reasons other than the pace are not paced today. Examples are a command the site's file does not allow, a bad response topic, or a panel the site does not have. A flood of them gives one printed line and one journal row each. Every command should take its turn of the pace first, so refusals of any kind come no faster than the pace allows.

Today SitePanel::WriteTag checks the pace and does the send in one step. SiteGateway::Command only reaches WriteTag after it has checked that the command is known and that the file allows it for the panel. So every earlier refusal in Command and RefuseCommand returns without any pacing. Each of those refusals is printed, and each is probably journalled through commandDone_. I will split WriteTag in two. TakePace does the pace check and builds the over-pace text from a `what` the caller gives. SendTag is the locked send. WriteTag keeps its behaviour by calling both. This lets the gateway take the pace before it asks anything else of the command, and then call SendTag without charging the pace a second time.

Commands for a panel the site does not have cannot use a panel's pace. So the gateway gets its own CommandPace, nowhere_, at kDefaultCommandRate. LookRound reports its counted refusals as a site note. A test should flood three kinds of refusal over MQTT: a command east does not allow, a response topic outside the reply prefix, and an unknown panel. It should then check that the lines and journal rows grow at the pace, not one per command.